The vx414 program cannot tell anyone which version it is. A user filing a bug report, or a script checking what is installed, has no way to ask. Running it with `--version` should print one line with the program's name and version, then exit successfully, without opening the window or touching a link.

Today parseCommandLine walks the arguments and returns as soon as it meets `--help` or `-h`. It sets the Help action and puts usageText into the message, and main prints that message to stdout and returns 0. A version request fits the same pattern. I add a Version action that returns early with the message "vx414 " followed by VX414_VERSION and a newline. Main already knows how to print a message and end, so it only needs to treat Version like Help. VX414_VERSION has to be supplied by the build, probably as a compile definition, and that still needs a look. Reusing the action-plus-message shape keeps all printing in main and keeps parsing testable.

Because the check returns early, `--version` wins over anything that comes after it. That includes an unknown option, just as with help. I also list it in usageText. Tests should pin down several things. `--version` alone gives Version. It still gives Version after `--link` and before `--bogus`, with a bad VX414_LINK set. The message starts with "vx414 " and has something after that. The message is a single line ending in its only newline.